The MIDI image generator's source puts the opening brace of each function on the same line as its signature. The rest of the project puts it on its own line. Bring this file in line with the house style so the project reads consistently and formatter runs stay quiet. Behaviour must not change.

In this file, WithFill, Fit and main open their bodies with the brace on the signature line. Elsewhere the project's functions, such as Settle and RunOnMachine, put the brace on a line of its own. The mismatch probably comes from the file being written before the style was settled, or outside the formatter's reach. The same drift seems to exist in the other generator and MIDI sources and in some trailing-comment alignment, so this is probably one formatting sweep across several files.

I'll only move the braces and leave every token and statement as it is, including the lambda inside Fit, which stays on one line. This is layout only, so there is no logic and no edge case to reason about. The check is that the tool still builds and produces the same images as before. Re-running the project's formatter should leave the file untouched. I might also look at whether the formatter config needs a rule so this doesn't drift again.